The hex-to-bytes helper used by tests lives privately in one test support header. Other tests that need raw byte fixtures cannot reuse it without pulling in unrelated desk setup. Make it available on its own so tests can share it without copying it.

This header defines `HexBytes` inline in the `testing_support` namespace. It collects hex digits in pairs, skips spaces, tabs, newlines and carriage returns, and converts each pair with `std::stoul` base 16. The header also carries `DeskWithClass` and other TestDesk-oriented helpers, so any test wanting only byte fixtures has to include platform and gtest machinery too. Copying the function elsewhere would let the copies drift apart, so I'm moving it into its own `support/HexBytes.h` and including that here. Callers of this header then still see `HexBytes`.

The new header must keep the same namespace and the same inline signature so existing calls resolve unchanged. It also needs `<string>` itself rather than relying on whatever this file includes. Behaviour stays as it is. An odd trailing nibble is silently dropped, and a non-hex character makes `stoul` throw only when it stops the pair from parsing at all; a non-hex second character is just ignored. A small test should check that whitespace is skipped, that multi-line input gives the expected bytes, and that values above 0x7F come out correctly as `char`.